The fault-matrix tests for the GUI window and for the command-line tool each keep their own copy of the same checks. Both have an identical routine for deciding whether a controller image holds a model record's settings. Both have an identical block of expectations for what the controller looks like after a failed transfer. The same goes for the small helper that returns an open failure's message in the two comm-open test files. A fix to one copy can silently miss the other, so each check should be defined once and shared.

Today the window fault test and the CLI fault test each define an `ImageHolds` in their own file. Each also spells out, inline, the same post-failure controller check. That check expects the model number to be unchanged. Then, for the five models, it works out which ones should have been written. Under WriteAll the cut-off is model 5 when 0xE6 was struck, model 2 for 0xE3, and 0 otherwise. The struck model itself counts as written only when 0xE3 was struck and `ControllerStoredStruckWrite(fault)` holds. Under WriteShown only `kShown` can be written. Written models must match the bank, and all other models must be untouched. The two copies are character-for-character alike apart from the bank variable (`bankBefore` versus `bank`).

Both test files already pull in the shared fault-case header, which holds `Arm`, `Transfer`, `kShown` and `ControllerStoredStruckWrite`. So the natural home for both pieces is there, as inline functions in `faultcases`. Making the bank a parameter covers both callers. The header then needs gtest for the `EXPECT_*` macros and `ModelBank.h` for `ModelSettings`/`ModelBank`. The window test's `ImageHolds` took a bare `Image`, so the shared one should name `ControllerSimulator::Image` explicitly. The CLI test also calls `ImageHolds` earlier against `LoadFile()` models, and that call must still resolve through the header.

The two comm-open test files each carry the same try/catch helper that returns `e.what()` or "(no error)". It is called `ErrorOfOpen` in one and `OpenError` in the other. I'm moving it to a shared `OpenError.h` and renaming the callers. Behaviour must not change: the existing matrix and open tests passing unchanged is the check.